Push buttons in the programmer's forms are each built by hand as plain Qt push buttons. This covers the main window's "Write to Radio" and "Channel Data" style buttons, the tuning dialogs, the EEPROM editor, the engineering dialog and the hardware tabs. Because nothing shares their setup, any common default or look we want on buttons would have to be repeated at every site and will drift. Every push button in these forms should be created the same way, in one place. Captions, keyboard accelerators, parenting and layout placement must stay as they are today.

In this file, BuildPanel1 and BuildPanel2 build each button directly as a QPushButton. They pass a caption with an ampersand accelerator ("&Write to Radio", "En&gineering", "Ed&it Code Word") and a parent, either Panel1 or Panel2. The other forms do the same, with or without a parent argument. No single place decides how a button in this application is set up. The need is to route every button through one shared construction point so that behaviour can be settled once.

I'll use a small factory in the shared forms namespace, forms::button, taking the caption and an optional parent. It probably lives in Form.h, since the hardware tabs file picks up that include along with its calls. I prefer this to the other options the code suggests. A pass after construction over findChildren would be easy to forget and would miss buttons created later. The factory keeps each call site the same shape, with the same caption and the same parent. The loop in BuildPanel2 that iterates over QPushButton* then keeps working, provided the helper returns a QPushButton*.

The edge cases are mostly things to preserve. The ampersand mnemonics must reach the button unchanged so Alt shortcuts still work. When a parent is given it must really be set, because the buttons later go into layouts on Panel1 and Panel2 and rely on that ownership until then. Call sites with no parent, as in the tuning and EEPROM forms, must also compile and behave as before. The tuning form that hides btnDisplayUpdate right after creating it also needs the helper not to show or reparent anything by itself.

Beyond this file, every form that builds buttons needs the same switch. Each translation unit also needs the header that declares the helper. I still need to check whether this file already pulls it in. A test should create buttons through the helper with and without a parent and confirm three things: the text, including the accelerator, is unchanged; the parent is Panel1 or Panel2 where one was given; the shared defaults are applied the same way on both paths.